The demo host's editor mode cannot yet drive the editor tests we want to run against a real window. It opens the plug-in's editor and reports its sizes and, at close, the per-instance settings. It cannot start the instance from a saved host state, cannot resize the editor the way a host does after showing it, and gives no sign of when the window has actually drawn. It also stays silent about the parameter changes and gestures the host receives. Scripts and tests need all of this so they can reach a given state, wait for a stable picture, and check what the host heard.

Today `runEditor` builds the editor and shows it in an `EditorWindow`, then runs the dispatch loop until the window closes. If `--reopen` is given, it first does one cold build-and-draw. The window prints an "editor W x H" line on creation and on every resize. That is all an outside script can see. It cannot learn when the plug-in's window has finished drawing, so a screenshot taken at any moment may catch it half painted. It also has no way to put the processor into a particular state before the editor opens, or to test how the editor reacts to a host-imposed size.

For state, I'll add a `--state file` option. Its bytes are read and handed to `setStateInformation` right after the `--info` early return and before either the editor or render path, so both paths start from that chunk. If the file can't be read, or reads empty, that is an error with exit code 1. Quietly skipping it would let a test run from the wrong state. I'm passing the raw chunk, the bytes a host stores, rather than inventing another format. That lets the tests use the same chunks they use in process, including a damaged one.

For size, I'll add `--size WxH`. It is parsed by splitting on "x", and the usage text is returned unless there are exactly two tokens and both values are positive. The window takes the requested point and applies it with `editor.setSize` on the first timer tick where the window `isShowing()`, then clears it. I don't apply it in the constructor because a host resizes an editor that is already on screen. Resizing inside the constructor would just look like the initial size.

"Painted" is the tricky part. JUCE gives no signal that the native peer has flushed, and the plug-in's own window is served by this same message loop. So I'll use idleness as the signal. A `juce::Timer` ticks every 50 ms, and a tick that arrives less than twice the interval after the previous one means the loop had nothing else to do. After five consecutive on-time ticks the window prints "painted W x H" once. Every resize sets the count back to zero and clears the flag, so each new size gets its own "painted" line. The tick that applies the requested size returns early, so the count only starts after the resize. The very first tick compares against zero and therefore counts as late. That is harmless, because five in a row are still required.

To show what the host hears, a small `AudioProcessorListener` prints "change index name value" and "gesture begin/end index". It is added just before the window is built and removed after the loop returns, so it doesn't outlive that scope. It ignores `audioProcessorChanged`. The usage text needs updating for both new options and for the new output. I'll also move the misplaced doc comment back onto `runEditor`.

A hosted test should load a known state and resize to a non-natural size. It should then see "editor" at the new size followed by exactly one "painted" at that size, and a click should produce a gesture begin, changes and a gesture end for the right index. A bad `--size` such as "0x10" or "800" should print usage, and an unreadable state file should fail with an error.